The file list only ever shows a folder's files by name, in natural order, and it always shows every file. Users want to right-click the list and choose a different order, such as by size or reversed, and limit it to one kind of file, such as pictures only. The list should change at once, and the menu's checkmarks should show the current choice. A batch rename must number exactly the files listed, in the order listed, and leave the hidden files alone.

Today FileListBox::refresh reads the folder with FolderListing::read for Kind::Files only. Nothing carries an order or a filter, so the list is always natural name order with every regular file. The class comment says what it shows is exactly the listing that entries() hands out. So if I keep order and filter in the box and pass them into the read, numbering and conversion follow what the user sees, with nothing else to change. Sorting or hiding rows in a proxy model on top would break that promise, because entry(index) and count() would then disagree with the display.

I'll give FileListBox an m_order and m_filter, a setArrangement that stores both and re-reads, and getters, so a menu can show the current state as checks. The box's contextMenuEvent opens a separate menu class built on the box. Building it with only the box as argument lets a test create one and trigger actions without opening a popup. FolderListing::read needs to accept the order and filter. That code and the ListOrder/TypeFilter types still need a careful look, especially whether extension matching ignores case, since "b.JPG" must count as a picture.

The test sets up b.JPG as the largest file next to a.jpg and c.txt. By default the checked items should be "名称" and "全部文件". Choosing "大小" should order a.jpg, c.txt, b.JPG. Then "倒序" and "图片" should leave exactly those three checked and show b.JPG, a.jpg. Running a batch with pattern "P#" must give P00.JPG (still holding b.JPG's bytes) and P01.jpg, and c.txt must keep its name. That pins down the order, the filter, and that the batch does not touch hidden files.